The stop request for a laser run is written as a bare `flag2 = 1` in several places, and read as `flag2 == 1` in others. Nothing ties the setters to the readers. Give the stop request one shared name so every part of the code agrees on it and it is easy to search for.

Today, when runStartSequence finds a card whose DriverStatus is nonzero, or runEnableFiring cannot switch the enable line on, the run is stopped by assigning the literal 1 to flag2. The same literal turns up elsewhere. The stop check in motorRamp compares flag2 against it, MorvandStatus decides against it whether to turn the enable line back on, and the controller thread's yield and close write it to end a run. A setter and a reader could drift apart and nothing would flag it. I am replacing every use with a named kRunStop value, probably defined where flag2 is declared, and I expect it to equal 1.

Renaming only this file would leave the readers still comparing against a bare 1, so the other files change in the same pass. I am not adding an enum type for flag2. That would mean checking every other value flag2 can take, which is more than this needs. Behaviour should stay the same. A test should check that a failed enable or a nonzero DriverStatus still ends the run before any pulse is counted, with the "Laser Operation Stopped" message.